Renaming a category in the category editor changes only the category list. Books filed under the old name keep it, so the catalogue ends up naming a category that no longer exists, and the user has to edit each book by hand. When a renamed category still has books, the program should ask whether to change them too, naming how many (for example, "Изменить категорию и у 2 записей?"). On "Да", the books take the new name and an open list window shows it at once. One undo should restore both the category and its books, and redo should apply both again. "Нет" renames the category alone.

Today cmd_КатегРедактировать runs a fixed sequence of dialogs: a combo box to pick the category and OK, a prompt for the new name, then a "Да" confirmation. After that only the categories file changes, and probably nothing looks at the catalogue records that carry the old name. So the rename has to count the records whose category equals the old one. When that count is non-zero, it asks one more question after the confirmation, with the count in the message. Only on "Да" does it rewrite those records.

The main design choice is undo. I could record the category rename and each record edit as separate undo entries, since the undo machinery already handles single changes. But then one cmd_КнопкаОтменить would bring the category back while the books still carried the new name, which is exactly the inconsistency I am removing. The category and its records should go into one undo step, so that undo and cmd_КнопкаПовторить move them together. I am not renaming the books silently either. Someone may rename a category on purpose without regrouping the books, so "Нет" has to stay a real choice that leaves the catalogue untouched.

Edge cases matter here. Only exact matches on the old category should move; a book under another category must stay as it is. The question should appear only when some record actually uses the category, so the count is never zero. The list window is open during the rename, so it needs refreshing. Its rows show the category in a right-aligned column, and after the rename, after undo and after redo the text must match the file state. The row order by code should not change. After undo, the catalogue and categories files should be byte-identical to before, not just equivalent.

The test should cover all of this in one run. The catalogue has three books: two under "Проза" (codes 3 and 5) and one under "Поэзия" (code 7). Renaming "Проза" to "Повести" with "Да" should ask exactly "Изменить категорию и у 2 записей?". It should rewrite both files, leave code 7 alone, and keep the shown codes 3, 5, 7. The first row should then show "|   Повести|". Undo should restore both files exactly and the row should show "|     Проза|" again. Redo should reapply the rename with no "Проза" left in the catalogue, and a further undo should reset things.

After that, renaming "Проза" to "Рассказы" with "Нет" should change the categories file only and leave the catalogue as it was at the start. The run should end with nothing reported by reported(). The test reuses the existing helpers on_next_modal, answer_prompt, label_texts, record_line and category_lines, so I should not need new test support.